Choosing Quit from the menu, or from the tray icon's menu, ends the app at once, even when there are changes that have not been saved yet. Both Quit entries should first ask the user while changes wait to be saved, so that edits are not silently lost.

Today the Shell sets menu.quit to a lambda that calls QCoreApplication::quit() straight away. I will look again at the tray's Quit to see what it does now. Neither path looks at the model, so pending edits vanish. I want a single QuitQuestion object that holds the AppModel and a quit callback. Both entries then share one decision: the Shell wires menu.quit to request(), and the status item receives the same function through setQuit. A check inlined into each lambda would let the two paths drift apart, and injecting the quit callback lets a test watch it being called without actually leaving the app.

The Shell owns it as a unique_ptr. I create it right after the model, but declare the member last, so it is destroyed before the model it reads. The header needs a forward declaration and an accessor. Tests should pin down that with nothing unsaved the callback fires at once, that with unsaved changes the question is asked before quitting, and that both entries behave the same.